Importing C/C++ headers into a description file that is already open in the editor does not work well today. The user answers all the remaining questions first, and only then does the import go wrong underneath the open document. The user should be told straight away, with the reason, that the file is open. Import and header-export failures should also show the tools' own explanation, without a stray trailing line break. A failed "save as" should be reported the same way as a failed save, against the new path. Without these, users cannot tell why an import or export failed.

Today NewFileFromHeaders records whether the description is already open, calls generateDescriptionFile, and adds a tree node only if the file was not open. It then judges success by getStructNames on the file. The core refuses a description that is open, so a successful import always opens a new document. The bWasOpen branch therefore does nothing useful. Reading names from the file is also the wrong test: it does not look at the document the file was opened into. I will always add the node and check that the opened data definition exists and holds struct types. I will document that as the success condition.

The refusal for an open description should come before the main widget asks for include directories, not after. So I am adding CanImportInto, which reports the reason and returns ERR_INVALID_FILE when the file is open in the editor. NewFileFromHeader calls it right after settling the ".description" path and returns to the last selection if it refuses. Putting this check in the widget alone would duplicate knowledge of what "open" means, so it belongs on cApplication.

For messages, oResult.getDescription() from the tools ends with a line end. When it is appended to "import failed" or to the console text for a header that cannot be written, the output looks ragged. A static FailureReason strips that final line end and returns empty when there is no description. It is static so the widget can use it for the SaveAsHeader console message. ReportFailure emits the usual problem and then a second problem carrying the result's text, if there is any. SaveFile and SaveFileAs probably report write failures through it; I still need to check which calls use it.

Tests should pin down these cases. An import into an open description is refused before the include-directory prompt. An import with no struct types gives ERR_INVALID_FILE plus the "no struct" report. FailureReason returns empty for a result with no description and strips exactly one trailing line end. ReportFailure emits one problem or two, depending on whether the result has a description.